The job data decoder works out where each field and the job list start, and how wide each field is, but only inside its own decode routine. Anything else that needs the same positions for a given layout revision has to repeat the shift by the job number width by hand. A fresh copy could easily drift from the decoder. Other code should be able to ask, for any revision, where a job field sits and how wide it is, and where the job list begins. The answers must match exactly what decoding uses.

Right now DecodeJobData clamps the revision to at least 1 and takes JobNumberWidth of it once. For each row in kFields it uses that width when row.width is zero and the row's own width otherwise. It places the field at Shifted(row.position, numberWidth). The declared parameter set count and the job list start, from kJobListPosition, get the same shift. None of that arithmetic is reachable from outside the function. Other decoders in the project are moving their offsets into named layout fields, and something like a layout table probably wants to know where job fields stand. So I am pulling the three calculations out into public functions, JobFieldOffset, JobFieldWidth and JobListOffset, and declaring them in the header next to JobNumberWidth and JobEntryWidth.

I could export the numberWidth value alone and let callers shift positions themselves. That keeps the "zero width means the job number width" rule and the Shifted call in every caller, and that duplication is exactly what I want gone. Each helper does its own std::max(revision, 1) clamp, so a caller passing revision 0 or a negative number gets the same positions the decoder uses for that input. DecodeJobData calls the helpers with job.layoutRevision. That is already clamped, so clamping again does no harm.

Decoding must not change. The count still reads kParameterSetCountWidth characters at the NrOfParameterSet field's offset, and the list start and row limit work as before. A test should check, for revisions 0, 1 and a later one, that JobFieldOffset and JobFieldWidth agree with the text DecodeJobData pulls out of a sample telegram. It should also check that a zero-width row reports the job number width, and that JobListOffset moves by the change in job number width between revisions.